A damaged or crafted book can hold a count far larger than the file could ever justify. Opening it makes Tavelo try to allocate more memory than the machine has, and it fails badly or gets killed. It should instead refuse the book with a clear French message saying it is probably damaged.

Today `ArchiveReader` can only check a count against the file, through `Require`, which makes sure at least n bytes remain. `CTenorels::Read` relies on each path taking at least one byte. But every element it reserves costs a `std::string` in memory, and each subject costs a `unique_ptr` plus a `CTenorels`. So a small file can still pass `Require` and then ask `reserve` for many times its own size. Catching `bad_alloc` is probably not enough, because the system may accept the reservation and kill the process later. A fixed cap on counts would wrongly turn away large, valid books.

So I keep a running total of memory each read will take, `m_charged`, in the reader. Below a fixed threshold it costs nothing. Above it, I look up once, in `m_budget`, how much memory is left: available memory plus free swap, limited by whatever the address-space limit still allows. If the total goes past that, the read throws `BookFormatError` with the size in Mio. If the meminfo fields cannot be read, the budget is bounded only by the address-space limit, if one is set, and otherwise only the allocation itself can tell. Each call site that reserves from a count has to charge its elements first. Calling `Require` before charging keeps the multiplication bounded by the file's size. A test should give a small file a huge count under a lowered address-space limit and check that it fails with the message, while an ordinary book still loads.